Naming records saved to the settings value do not survive a save and reload when a name or column contains a blank, a ";" or a "|". A surname typed with a space or a pipe comes back split or altered. Saved records should read back exactly as entered, and values already saved must still load as before.

Today encode_naming_records writes each record's name, with CR LF turned into one blank, followed by its six columns, each after ";", and closes the record with "|". decode_naming_records reads the text back. It turns blanks into CR LF, cuts records at "|", and cuts fields at ";". Any ";" or "|" inside a text therefore shifts fields or starts a new record. A plain blank typed into a surname comes back as CR LF. The separators are not kept apart from the data. Quoting fields would need a fuller parser, so I will percent-escape the four characters that matter: "%" as %25, ";" as %3B, "|" as %7C and blank as %20. The decoder splits first and unescapes afterwards.

Old values hold no escapes, but they can contain a bare "%". The decoder must leave any "%" that does not start one of these four sequences as it is. Escaped output holds no literal blank except the one the encoder writes for CR LF. The blank-to-CR LF step then only affects the line break the encoder writes, so I need to check that the encoder turns only CR LF into a blank and escapes every other blank. Tests should round-trip records whose texts hold blanks, ";", "|", "%" and literal "%3B", and should check that an old value with a stray "%" decodes unchanged.